The request struct that is passed to the help/lookup window's `Scegli` is named `RichiestaAiuto`. That name describes where it lives, not what it carries: the parameters of a search. It should be renamed to describe the search request, across the window interface, its real and fake implementations, the caller and the tests, with behaviour left unchanged.

Today `FinestraAiuto::Scegli` takes a `RichiestaAiuto`, and `FrmAiuto` keeps a pointer to it in `m_richiesta` while the modal window is open. The struct holds the `elenco` to search, a `ricarica` callback, the `titolo`, the text and mode of the search, and the pictures. In other words, it describes a search. The word "Aiuto" is already in `FinestraAiuto`, `FrmAiuto`, `ImmaginiAiuto` and `GestoreAiuto`, so the request name adds nothing. The plan is a pure rename to `RichiestaRicerca`, which matches `ModoRicerca` and `OggettoRicerca`. I am not adding a type alias for the old name, because a leftover alias would keep both names alive.

Everything that names the type has to change together. That covers the struct definition and the pure virtual `Scegli`, and `FrmAiuto`'s header and source. It also covers the fake window's `scegli` member, `primoTrovato` and its `Scegli` override, plus `GestoreAiuto::MostraAiuto`, which builds the request, and the lambdas in the tests. No field names or semantics change. The existing tests should still compile and pass unchanged apart from the type name. A full build probably turns up any other mention I have missed.